The edge detector's pixel loops (XRow, LaplaceRange, SobelRange) and the similar byte loops elsewhere are each tagged with an annotation named after one particular way of speeding them up: vector clones. That ties every caller to that mechanism and its header. I would like these hot loops tagged by what they are, pixel loops, through one shared math header, so the optimisation behind the tag can change in one place. Results and speed should stay the same.

Right now this file includes VectorClones.h and puts ZEL_VECTOR_CLONES in front of the templated XRow and the plain LaplaceRange and SobelRange. ComponentsRow has no tag. The same pattern appears in the shared byte helpers (AbsDiffBytes, MinOfShifted, MaxOfShifted) and in the frame buffer's AddAndAverageRun, which uses the _WIDE variant. The problem is that the name describes how the loop gets faster, probably through per-target function clones, and not what the loop is. So every time the build strategy changes, each call site is wrong by name even if its behaviour is right.

I want to tag all of these with a macro named for their role, ZEL_PIXEL_LOOP plus a wide form, defined in MathLibrary.h. Each file then includes that header in place of VectorClones.h. I could keep the old header as a thin alias, but that leaves two spellings for the same thing, so I would rather rename every user at once. I will leave the loop bodies and signatures alone, and I will not start tagging ComponentsRow, because adding a tag is a separate decision. I still need to check whether anything else includes VectorClones.h before deciding whether that header can go, and to confirm that the new macros expand to what the old ones did on every target, including ones where the expansion is probably empty.

Since this should change no behaviour, tests should pin down that the Laplace and Sobel outputs, the gradient magnitudes and the byte-loop results stay identical on interior and border pixels. They should also check that the processors' port names are unchanged, for which a small helper that lists a processor's output names is useful.